Several GUI test files each keep their own private copy of the same event-pumping helper, and one also copies a wait-until-condition variant. The copies can drift apart. Test code should have one shared way to run toolkit events while driving real windows, and every test file should use it.

This test file defines its own Pump(int ms) in an anonymous namespace. It loops until a steady_clock deadline, calling wxTheApp->Yield(true) and ProcessIdle and sleeping 10 ms each pass. At least two other test files hold the same body, and the app-run test also has PumpUntil with a 5000 ms default. Duplicated copies invite a fix in one place that never reaches the others. I am moving both helpers into one header-only support file under a tvtest namespace: Pump inline, PumpUntil as a template. I am not putting them in a compiled support library, because the header keeps linking simple.

In each test file I replace the local definition with a using-declaration for tvtest::Pump, so existing call sites compile unchanged. The behaviour stays the same, including the 10 ms step. This file probably still includes <chrono> and <thread> for other uses, so I should check whether those includes are still needed. No new test is needed. The existing GUI tests passing as before is the check.